When one of the parameterized older-family CodeRegs tests fails, gtest prints each parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure messages should name the case by its meaningful fields.

The parameterized suites OlderFamilyCodeRegsSources and OlderFamilyCodeRegsSend take SourceCase and SendCase structs through WithParamInterface. Neither struct has a printer, so gtest falls back to printing the object's bytes. Once a case fails, I can't match the output back to its table entry. The cleanest fix is gtest's own hook: a free PrintTo overload for each struct in the same namespace, so argument lookup finds it. I'd rather do that than add a name generator to every INSTANTIATE call, because test names would need sanitizing and the struct fields already say what I want to see.

For SourceCase I print flags and line. For SendCase I print flags and source, plus a " with modules" marker when modules is set. I leave out the QStringList expected field, since it's the outcome rather than the case's identity. The sibling file's ProcessingCase and RaisedCase suites get matching printers. I should check that flags and source print through ostream as readable text and not as pointers, so they probably need to be plain C strings or integers.